Splitting decoded text and message sources into lines is a noticeable cost on large mail messages, because the line walker looks at every byte separately. Line splitting should become faster on big inputs. What counts as a line must not change: lines end at CR LF, a lone CR or a lone LF, and a final line end adds no empty line.

ForEachLine is a template in the codec header, and it walks the text one character at a time. At each CR or LF it hands the line so far to lineFn, and it steps over the LF of a CR LF pair. After the loop it emits any tail that has no line end. The per-byte loop is the problem, so I want to use std::memchr, which is usually much faster. I search for the next LF, then search for a CR only in the range before that LF. A CR found there ends the line, and if it sits right before the LF the pair is consumed together. Otherwise the line ends at the LF. I keep the LF position while it is still ahead of start. Without that, text full of lone CRs would rescan the same run to the LF for every line, which costs quadratic time. When there is no LF, lf is size, so the tail becomes an ordinary last line and the separate tail check goes away. This needs <cstring>.

The edge cases have to match the old loop exactly. Empty text gives no lines, and "\n" gives one empty line. A text ending in a lone CR gives no extra line. When lf is size, at + 1 == lf pushes start to size + 1, which only ends the loop. Mixed sequences like "\r\r\n" and "\n\r" must also split the same way. A test should compare the line lists from the old and new behaviour on these inputs, on long CR-only and LF-only texts, and on text with no line end at all.